When an order is saved from the main window, the client fields can differ from the client register entry that the id box points to. Today nothing notices this. Only the client id goes into the order, so edits to the client's name, address, phone or private/company setting are dropped without a word and the register stays out of date. When the boxes and the entry differ, saving should list every difference with both values. The clerk should then choose: update the register entry and save, save without touching the entry, or go back and save nothing.

Right now DSspeichern checks that all required fields are filled through e.DatenLeer(), whose name says the opposite of what it answers. It reads the exchange date and reports it if it cannot be parsed, then asks the confirmation question. After that, a local speichere opens its own Verbindung and Schreibtransaktion and inserts one T_Gesamt row built by auftragssatz. That function reads the widgets directly: tenant fields, place, remark (raw text with line breaks normalised to CR LF), dates, the vacant-flat fields, the protection choice, M_Privat, and A_ID parsed from Text1[5] by zahlWert. The client name, town, street, number and phone are never compared with anything.

That is the gap. A clerk who corrects a client's phone in the boxes believes it was saved. In fact the order only carries the id, and the register keeps the old values. The fix is to compare before storing and let the clerk decide.

The comparison works field by field, so I want both sides as typed records and not as widget reads. I will build the order with auftragAus and the client with kundeAus. Each client field from the boxes other than the id is compared with kunden::mitId for the same id. The insert moves to auftraege::speichere, so the saving code stops duplicating how the window is read. The print code is moving to the same Auftrag and Kunde types, so reading the window happens in one place. One Verbindung now serves the lookup, the possible register update and the order insert. I am also renaming the completeness check to DatenVollstaendig, because "leer" inverted its meaning at the call site.

The order of steps matters. The date check stays first, so a bad date is reported before the clerk is asked anything. The client check comes next. If the clerk picks Abbrechen, nothing is stored and the confirmation question never appears. The register entry is written only after the clerk confirms the order, so declining at that point leaves the register untouched. If kunden::aendere fails, I show the error and skip the order. The register update and the order insert are separate writes, so I still need to look at how a failure of the second write after a successful first one should be handled.

For edge cases, pruefeKunde treats all of these as "leave it": no readable id, a connection that is not ok, and no register entry with that id. In the not-ok case the order insert then reports the real connection error. The id field itself is skipped in the comparison. The private/company flag is shown as "Privat" or "Firma" with its own label. Every other field takes its label from e.Auftraggeber, indexed relative to Kunde::AName, so I need to check that this ordering matches the Kunde fields. zeigeSpeicherfehler adds the "may have been stored anyway" note only when the error is ungewiss and a note is given. The order insert supplies that note; the register update does not.

Tests should cover these cases. If the boxes match the register, no extra question appears. If several fields differ, the question lists each one with the box value and the register value, and a private/company difference reads as Privat/Firma. Abbrechen stores nothing and skips the confirmation. Ja updates the entry and stores the order. Nein stores the order and leaves the entry unchanged. An id with no register entry, or an empty id, goes straight to the confirmation. A failed register update stores no order. The stored T_Gesamt row should keep the values the old auftragssatz produced, including the ISO exchange date and the remark's line breaks.